Every time a test calls prepareTestEnvironment it creates a fresh temporary home directory, with config and data subfolders, and nothing ever deletes it. CTest runs each case in its own process, so hundreds of stale homes pile up per run. Test homes should be cleaned up when they are no longer needed.

At present prepareTestEnvironment fills a pattern, creates a directory from it with config and data beneath it, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there. It never records the path, so nothing can remove it later. Since CTest starts a separate process per case, every case leaks one directory. I'll keep the current home in a function-local static, so there is no static-initialisation-order trouble, and register an atexit handler that calls remove_all on it. Using the error_code overload means a failure at exit is silently ignored instead of throwing during teardown.

The function may be called more than once in the same process. The handler should be registered only on the first call, which I detect by the stored path still being empty. On later calls I delete the previous home right away, since the environment is already moving to the new one. A test should check that after a second call the first home is gone and the new one exists. It is harder to check exit-time removal from within a test, so that probably needs a manual look at the temp folder after a run.